When a reader fills in a form and the answers are written into a generated page from a template, what the reader typed should appear in that page exactly as typed. Today an answer that contains markup (an underline tag, a picture whose error handler runs a script, or a script block) probably becomes part of the page's markup instead of showing as text. It may even run. This must hold for UTF-8 and GBK templates alike, and both in element text and inside attribute values. Otherwise a reader's answer can change or break the page it fills in.

The form-submission path posts a form to an action like GENERATE?receipt.htm. That fills a template whose placeholders are written as HTML comments such as <!--@who@-->, with repeated sections between <!--@FWREPEAT@--> and <!--@FWREPEND@-->. The template is then shown as the next page. I still need to check how the substitution writes the answer bytes. Most likely it puts the submitted value straight into the template text. If so, a "<" in an answer opens a real tag, and a quote inside title="<!--@who@-->" closes the attribute early.

I want the answers treated as text at the moment they are substituted. Every value gets HTML-escaped: &, <, >, " and ' all become entities. Then the same escaping covers element content and quoted attribute values. I considered stripping or cleaning tags out of answers. I reject that because it changes what the reader typed, and the receipt should echo it faithfully. Setting text through the DOM after the page loads would not help either, since it would not cover placeholders that sit inside attributes.

The charset matters. For a GBK template, the answers come in as Unicode and must be escaped, then encoded into the template's charset, so that a character like 中 survives the round trip. Escaping after encoding could damage multibyte sequences, and the entity replacement has to produce plain ASCII in either encoding. The repeated block (FWREPEAT) should use the same escaping as single placeholders. I also need to confirm that the escape is not applied twice on a value that appears twice in a template.

The test runs once with UTF-8 pages and once with GBK pages. The index form carries two fields, each pre-filled with an escaped value. One holds an underline tag plus an img with an onerror script. The other holds a script block plus a CJK character. After the reader submits and the window title becomes "Receipt", the test checks three things: the paragraph's textContent and its title attribute both equal the typed text exactly, and the list item's text equals the second value. No u, img or script elements may exist in the page. The test then waits briefly and confirms the title is still "Receipt", so nothing in the answers ran and rewrote it.